Every line in the text store costs 16 bytes besides its characters, mostly to cache an expanded width that is seldom needed. For files with millions of short lines that overhead dominates. Separately, inserting or deleting any line (typing Enter, deleting a line, appending) forgets which line is longest, so the next query walks and counts the whole buffer. Replacing a line's text does the same, and changing the tab width touches every record. I want a smaller per-line record and a longest-line answer that survives ordinary edits. Scanner states, tab detection and per-line breaks must keep working exactly as now.

Today each TGlyphEditStringRec holds a full 32-bit State plus a 27-bit ExpandedLength cache and 5 bits of TabFlags. Those bits carry sfHasTabs, sfHasNoTabs and sfExpandedLengthUnknown, with the own-break bits shifted by 3. StoreLength and ExpandRecord fill the cache, and HugeLength forces a recount for very long lines. ReplaceChars first expands the record, then AfterLineEdit either adjusts the stored length arithmetically or marks it unknown. AppendLine, InsertLine, DeleteLine, InsertEmptyLines, RemoveLines and SetLineChars all set longestLineIndex_ to -1. After any of them, LongestLineLength walks every line again, expanding those whose length is unknown. SetTabWidth also walks all records to reset them.

The cached width is the wrong thing to store. Without tabs a line's width is just Chars.Size(), and only the longest line's width is ever really needed. So I drop ExpandedLength. TabFlags shrinks to two tab bits, where neither bit set means not yet looked at, and sfBreakShift drops to 2. State becomes a 28-bit field, which brings the record to 12 bytes. ExpandedLengthOf counts on demand through HasTabs and CellsOf. For one-byte lines, CellsOf uses memchr to jump between tabs, since one byte is one cell.

The list keeps longestLength_ next to longestLineIndex_. AfterLineEdit compares only the edited line against it. It forgets the longest line only when that line itself got shorter, and ties go to the lower index as before. AfterLinesInserted shifts the index and compares each new line. AfterLinesRemoved shifts the index, or forgets it only if the longest line was among those deleted. I considered keeping a narrower per-line cache instead, but any cache costs bits on every line to help only the rare tab-heavy query.

SetLineChars is the awkward case, because a paste sets many lines in a row. Counting each of them would waste work. Instead I remember the previous longest line plus the one changed line in unsettled_, and SettleLongestLine resolves it in AboutToChange and LongestLineLength. I probably need to check that every mutator reaches AboutToChange before it touches the longest-line fields. RemoveAll and SetTabWidth must also clear unsettled_. When a full rescan does happen, a line whose Size() times tabWidth_ cannot beat the current best is skipped, because a tab takes at most tabWidth_ cells. The start value best = 0 keeps the index valid. In ReplaceChars, new text containing a tab sets sfHasTabs. Removing characters from a line with tabs resets the flags to unknown, and anything else leaves them as they are.

Narrowing State changes StoredState. Direct storage now covers SmallestDirectState up to LargestDirectState, derived from StateBits. Anything outside that range, including INT32_MAX and pointer-sized values, goes through the large-state table. The value -1 for "not scanned" must still fit directly. Since TabFlags and State share a word, setting one must not disturb the other. InsertEmptyLines can mark empty lines sfHasNoTabs right away.

The header needs its flag enum, record layout, static_assert and new member declarations updated. For tests, I want states just inside and just outside each limit, plus the extremes, to round-trip. Those lines should keep their tab answers and break bytes on save. I also want a randomized run of inserts, appends, empty inserts, deletes, SetLine and RemoveLines with tabs at width 4. It should check LongestLineLength and LongestLineIndex against a brute-force count over ExpandedText, including the lowest index on ties.